The command-line tools (playback, step, render, check, info) each read their own options and report mistakes in their own way. The same mistake gets different wording from one command to the next: an unknown option, a missing value, a second file, no file at all. Checking a cut number against the project, and starting the drawing canvas for commands that draw, are each copied into several commands. I want every command to read its options one way, give the same errors for the same mistakes, and check a chosen cut the same way, so the tools behave predictably.

Today the playback command walks its arguments by index with a small lambda that takes the next value or throws "needs a value". It has its own ParseMs built on std::from_chars. The --cut and --speed range checks are written inline with their own messages. --clicks splits on commas through a stringstream, and --hold splits on the first dash and rejects a range whose end comes before its start. Leftover words go to the project field, and anything after that throws "unexpected argument". The step command repeats the same loop with a separate ParseNumber. Check only knows --json, rejects anything starting with "--" with a quoted message, and hands the rest to RequireArgs. Info accepts "-" as a file and says "more than one file given" or "no file given". It is one job done five ways, and the messages drift apart.

The cause is plain copying. Each command grew its own parser, so no single place decides how a flag, a value, a number or an operand is read. The cut lookup also appears in playback, step and render with an identical "there is no cut N (the project has M)" message and the same index arithmetic. The renderer start-up (Init, the check for kOk, a silent sound player, LoadPaletteImages) is the same in playback and render.

I could keep playback's ParseMs and make it a shared helper while leaving each loop alone. That fixes number parsing but not the loops, which is where unknown options, missing values and stray operands are handled and where the messages diverge. So I'll add a small reader that each command drives with Next and Is. Value gives the raw text. Int takes a low and a high bound and an optional noun. Ms, MsList and MsRange parse milliseconds and the comma and dash forms. TakeOperand rejects an unknown dash option or a second operand, and Operand returns the single operand or throws the given message. Each command keeps only its own list of flags. The cut lookup becomes one function that returns a reference to the cut. Renderer start-up becomes one function placed next to the picture helpers. Playback's EndName moves to a shared RunEndName so the run result's naming sits in one place rather than in this command.

Edge cases to keep. A flag at the very end still has to report a missing value. --hold must still refuse a reversed range. --clicks items must each be non-negative integers. Info used to treat "-" as a file, and the reader should probably keep that so piped input isn't read as an option. The cut is still checked against the project before the frames folder is made, so a bad cut never leaves a stray folder behind. Some messages will change wording: info's "no file given" becomes "no project file given", and --speed and --cut errors will follow the reader's common format.

Other things to move with this: step and render adopt the cut lookup, render adopts the renderer start-up, and check and info switch to the reader. I also need to make sure RunEndName exists where RunEnd is declared, and I need to see whether RequireArgs still has callers.

Tests should pin down the exact messages per command. That covers an unknown option, a value missing after --cut, --cut 0 and --cut 17, --speed out of range, a non-numeric --until, a reversed --hold, a second operand, and no operand at all. Beyond messages, the tests should cover a cut beyond the project's count and info reading "-" as its file.